The test for opening the library past damaged clips but not past damaged entries finds the overflow page to break by a fixed offset from the marker text. That guess can land on the wrong page when the file's layout shifts. The test should reliably break a real overflow page of each marker.

Today the test finds the first run of 4000 marker bytes in the intact file, adds 8192, rounds down to a page boundary and checks only that the byte at offset 100 of that page is the marker. One byte proves little. The page could be partly marker, or not an overflow page of that value at all. The offset also assumes the marker's overflow chain sits right after its first run, which depends on how the library's pages happen to be laid out. That layout probably moves as other parts of the library and its schema change, so the guess is fragile.

Instead I scan the file page by page. I look for a page whose bytes after the first four, the next-page number, are all the marker. Only an overflow page in the middle of that value's chain looks like that, because the first page of the value carries the cell header and the last page is partly filled. This still assumes pageSize matches the file's page size and the marker value is long enough to fill a whole overflow page. If no page matches, ASSERT_LT fails plainly instead of corrupting unrelated bytes. Then I set the four-byte next-page number to 0x7f bytes, which points past the file. For each marker, the test still checks whether the library opens.